Downloading large messages over POP3 is slower than it should be. Each line of a multi-line reply (RETR, TOP and so on) seems to cost fresh heap allocations. The line handling passes a string around by value and moves it along, and the line splitter checks the buffer one byte at a time. Retrieval of big mailboxes should avoid that per-line allocation and scanning overhead. OnMessageLine, OnMessageEnd, dot-unstuffing and lastResponse_ must behave exactly as they do now.

Today HandleBufferedLines moves each line into HandleLine, which takes it by value. HandleLine copies it into lastResponse_ and then, in multi-line mode, moves it into HandleMessageLine, which unstuffs it in place with erase and moves it into lastResponse_. The end result is that the string buffer ends up inside lastResponse_. The reusable line variable in HandleBufferedLines is probably left empty each time, so the next assign into it has to allocate again. The erase on a doubled dot also shifts the whole line. The fix is to pass the line by const reference all the way down. HandleMessageLine can then take a string_view of it, strip the stuffed dot by moving the view's start, and assign the view into lastResponse_. That way the caller's string and lastResponse_ each keep their own capacity. I add a string_view overload of UnstuffLine and keep the string overload for other callers, building it on the view version. In the line buffer, I replace the byte loop with memchr for the CR and then check for the following LF.

Edge cases to keep: a lone "." ends the reply, and lastResponse_ then still holds it from the copy at the top of HandleLine. A ".." prefix loses exactly one dot. A CR that is not followed by LF stays inside the line. A CR in the final held byte must be rescanned after the next read. Tests should cover these cases over fragmented reads, plus the text OnMessageLine sees in lastResponse_.